In the NewdataForm tests, two table-driven tests each begin every case with the same five-step setup. Each case clears the prompter's requests, asks for the naming dialog, sets NewDataMode, enters a dataset titled "Site" with the case's prefix, and points the first folder at a directory. The repetition makes the tests harder to read and easy to let drift apart. I want that setup stated once, so each case reads as its mode, prefix and folder, with unchanged behaviour.

At present TheProgramFoldersOwnFileNamesAreRefusedThere and AMarkOnTheNewDatasetsFileIsNamedFirst both run the same steps inside their loops. They clear prompter.requests, call naming(), assign NewDataMode, call enter(d, "Site", prefix), then call setDir1Path. The only differences are where the folder comes from and what follows. The first takes a per-case c.folder and then clicks OK. The second passes one shared folder and then sets up a FileMark. A fixture helper that takes the mode, the prefix and the folder and returns the dialog covers both. It sits beside naming() and enter() and keeps the exact order of steps. Clearing the requests first matters, because each case's assertions on what was asked must not see the previous case's prompts. I'll keep the comment and message arguments at enter()'s defaults, as both callers do now. Anything that varies after setup, like the OK click or the mark, stays in the tests. Folding those in would tie the helper to one test's purpose.

The population editor's tests get the same treatment for their repeated open-and-change setup, so the two suites tidy up in step. Nothing in the form itself changes. I add no new test. The check is that both tests still pass and skip exactly as before, including the GTEST_SKIP when marks are refused. Each SCOPED_TRACE still names the mode and prefix.